The index tree check returns early for leaf pages, so leaves skip whatever it does after walking children. It should handle leaves through the same path as branches. The stress test helper that reads the table header should also be made easier to read.

Tag::Check has a separate branch for leaf pages. It flags an empty leaf below the root, sets *last from the final entry, and returns true before the children loop and whatever follows it. That makes leaves a special case, and any later bookkeeping or consistency check probably never sees them. I am reducing the leaf branch to the empty-leaf complaint and letting control fall through. A leaf presumably has no children, so the loop does nothing. I still need to confirm that the code after the loop sets *last correctly for a leaf, since the early assignment is going away, and that it handles an empty root leaf at depth 0.

In the test helper TagsMissRows, three long casts of dbf.data() repeat the same reinterpret_cast. I am taking the pointer once as head and declaring count, headerLen and recordLen together. That makes count a size_t rather than a uint32_t, so its comparisons against records still need a look. The stress tests should still pass unchanged and keep catching missing or extra keys and unsound trees, including single-leaf and empty trees.